Main-window tests and the main window reach shared session state through globals. Documents are built out of nowhere, and their connection settings are a public struct that callers poke directly. After editing one, they must remember to republish it, and that is easy to forget. I want a session document and the main window to be built against an explicit shared context that is passed in. Settings should be read through a read-only view and changed through an edit that takes effect on its own. The main-frame tests should then create their windows and documents that way and still pass unchanged in meaning.

Right now the main-frame test fixture makes a bare `CMainFrame` and bare `CTrelliumDoc` objects. `WriteSession` and the modified-session test write straight into `doc.m_info`, and the assertions read `m_info` fields back. In the main window itself, `OnTiming` hands the dialog a pointer into `m_info.m_timing` and then has to call `PublishSettings()` by hand. The session tests do the same dance after their field changes. Any caller that forgets the publish leaves the running session on stale settings. The documents also lean on process-wide state such as the static manual clock. That makes the tests order-dependent and stops one test from owning its own time source.

The fix is to give `CMainFrame` and `CTrelliumDoc` a constructor that takes a session context by reference. The frame keeps that context and passes it to every document it creates in `NewDocument` and `OpenDocument`. Settings become `Info()` for reading and `EditInfo()` for writing, and the edit handle presumably publishes when it goes out of scope. I prefer that to keeping the public struct with a cheaper publish call, because the struct invites exactly the forgotten-publish bug. Holding the handle across a dialog's `exec()` also covers `OnColors` and `OnTiming` with no explicit call.

In this file the fixture gets a `CSessionContext context` member. It is declared after `dir` and before `frame`, so it outlives the frame and every document the frame owns. Declared after the frame, it would be destroyed first and leave dangling references during teardown. The main-frame tests need no special clock, so here the context is default-constructed. `WriteSession` and the reread document both take the fixture's context. Writes to the baud rate and network port go through `EditInfo()`, and reads go through `Info()`.

The tests keep pinning down the same behaviour. A baud rate changed before close is saved when the user answers Yes, and a fresh document reads it back. A file cut short still opens with the port value that was read before the "Serialize Error" alert. Other tests that construct documents, such as the file round-trip and session tests, need the same constructor and accessor updates.